When a very long line is spread over several chunks, every key typed in it throws away the cached joined copy of that line. The next reader then joins megabytes again. Typing in such lines should stay responsive, and every line must still read correctly afterwards.

Today LineView keeps the last line it joined from several chunks, tagged with the store's version. Colouring, wrapping and painting share that copy after a key. But Replace always bumps m_version, so the cached copy goes stale on every edit, and the next LineView joins the whole long line again. For one typed character that means copying megabytes. I want Replace to apply the same edit to the joined copy before bumping the version, then move the copy's version forward with it. Rebuilding a smarter join, or caching per chunk, would be more work and gain less.

The patch is only valid in some cases. The cached version must equal the current one, the line must still exist, and the edited range must lie within the line, with both ends allowed to sit on its edges. The inserted text must hold no '\n'. Removing a line break can only happen when the removed range reaches outside the line, so the range check excludes that case. The update has to run under m_joined.lock. QString::replace detaches, so views that readers already hold keep their old text.

A randomized test should mix several kinds of edit: typed keys, backspace and delete, word replacements, inserts at both edges, a newline inserted and then removed, and edits outside the line. After each step, every line should match a plain QString model, and a view taken before the edit should be unchanged.